The code in ImpressoraFiscal::registra works out, inline, which sections changed since the last save. Other code needs the same answer: which new sections differ from, or are missing among, the saved ones, as a log record must hold. That comparison should be a single shared piece of logic so the callers cannot drift apart.

Right now registra walks secoesNovas_ itself. For each new section it first tries the same index in secoesGravadas_ when the chave matches there. Otherwise it scans every saved section by chave. It then collects a pointer to the new section when there is no saved match or when the valor differs. The scan keeps the last match, not the first, and I want that behaviour kept exactly as it is. The shortcut by index matters because sections usually keep their order, so it avoids a search most of the time.

I am moving this logic, unchanged, into a free function next to EscreveSecoes in the header. It takes the saved and the new vectors and returns pointers into the new one. registra then only calls it and keeps building RegistroDeMudancas from the result. The pointers point into secoesNovas_, so they stay valid only while that vector is left alone, just as they do today.

Tests should cover:
- a section added at the end
- sections reordered but unchanged, which must give an empty result
- a changed valor
- an empty saved list, where every section counts as changed